Pictures on the calculator's forms mean nothing to a screen reader. They are not reported as images, and a picture with no name of its own may be announced by the caption of the frame it sits in. Every picture, such as the diagram of attractive radii on the ESE window, should be reported as an image and named by its own definition, never by a frame's caption.

Today Picture is a private class inside the form builder's source file. It paints its Artwork either stretched to the control's rect or at its natural size from the origin. Because it is private, the accessibility factory can only match on class name strings for things it can cast to, and there is nothing to cast to. The role Picture gets is probably a generic one. Create already sets every widget's accessible name from c.accessibleName (frames use their caption), so the name itself can come from the definitions. The missing piece is the role. I'll move Picture into its own header, forms/picture.h, give it a Q_OBJECT so qobject_cast works and the class name reads "forms::Picture", and have the factory return a QAccessibleWidget with the Graphic role. Drawing stays unchanged. I'll also update the comment in Create to say that fields, check boxes and pictures get their names from their definitions.

The tests should check that every Picture has the Graphic role and a name that is non-empty and unique within its window. They should also check that every window except Frm_PUIPP has at least one picture, and that the diagram on the ESE window, Image1, has its expected name. The frame-caption check should then cover all non-frame widgets, leaving empty captions out of the set.